The editor registry still has no editors for several FIMFiction filter types. FimThumbsFilter, FIMGenreFilter, FIMCharacterFilter, FimRatingFilter, FimThumbPercentFilter, FIMShortDescFilter and FIMDualDescFilter all map to nothing. Any saved filter of one of these kinds cannot be opened or edited, even though FFN filters of the same shape can. The goal is for each of these seven types to open in a working editor. Each editor should load the filter's current values, and whatever the user enters there should become a matching filter. This brings FIM filter editing up to the same level as the FFN filters.

Today the kEditors table pairs each filter type name with a factory. Most FFN and general types use FilterFirst or MapFirst, templated on an editor class and a filter class. The seven FIM rows hold nullptr, with the intended editor class named only in a comment. So the registry reports them as unbuilt. The editor classes now live in a FIM editors header and the filter classes in the FIM site filters header. With those in place, filling the rows in is mostly a matter of including both headers and choosing the right factory for each row.

The choice between FilterFirst and MapFirst has to follow each editor's constructor argument order. It is not a free choice. The existing rows show the pattern. The rating and date editors take the filter before the map and use FilterFirst. FFNFavsFilter uses MapFirst. Following that, I give the thumbs, genre, character, short-description and dual-description editors MapFirst. The genre and character editors are probably map-aware, much like the tag editors. The rating and thumb-percent editors get FilterFirst. The FIM rating editor probably builds on the shared rating boxes, the same way the FFN rating panel now does. The filter class names are not uniform. vxFIMGenreFilter sits next to vxFimRatingFilter, and the description filters are vxFIM_ShortDesc_ExprFilter and vxFIM_DualDesc_ExprFilter. Each template argument needs checking against the header rather than guessing from the row's type string. A mismatch would still compile whenever the filter class converts to what the editor expects, so care here matters more than usual.

Elsewhere, the min/max spin layout is being split into a base class with configurable bounds. The FIM thumbs panel can then allow negative values instead of the 0 to vxMINMAX_TOP range the range panel keeps. The tests' list of built types must grow by these seven names. SimpleOf must also learn the two description filter types so that expression cases build the right class.

Tests should pin down several things. Every listed type produces a non-null editor. Typing into each editor yields a filter equal to a directly built one. The tag-marking helpers, made generic, should cover genre and character. One edge case is that a freshly created thumbs filter is not valid. Its panel must show its own defaults, -99999 and 99999, and the test must still accept a user range where min equals max, such as -50 to -50.